Several GUI test files each carry their own private copy of a small helper that lists a combo box's item texts. The copies also differ: one casts a plain QWidget and returns an empty list when the widget isn't a combo box, while the others take a QComboBox directly. The same offline-context setup is also copied into each test: a fresh AppContext whose settings point at an unreachable port. I want one shared helper for reading combo items and one shared offline fixture. Then the tests stay consistent, new tests don't copy the code again, and the setup is fixed in one place if it ever changes.

At present this blog-managers test defines an anonymous-namespace helper, items, which takes a const QComboBox* and collects itemText for each index up to count. The exclusion, translation and modules tests each have their own version. The exclusion one is the odd one out. It accepts a QWidget*, qobject_casts it to QComboBox, and quietly yields an empty list if the cast fails. Some of its callers pass form->fieldWidget(...) directly. The offline tests each build an AppContext from prompter and progress, copy db->settings(), set port to 1 and assign it back.

I plan to move the helper into a shared test header, choiceitems.h, in the vornelda::test namespace as choiceItems, next to onNextModal. Each file then includes it and adds a using-declaration, and its local copy goes. It has to serve both kinds of caller: QComboBox pointers from siteChoice(), languageBox() and filterChoice(), and raw QWidget pointers from fieldWidget. The simplest form that covers both probably takes a QWidget* and casts inside, as the exclusion version does, because a QComboBox* converts to it implicitly. I should keep the empty-list result for a failed cast, since the exclusion tests may depend on it. Every call site in this file compares against a non-empty expected list, so a wrong widget still fails loudly there. I could overload on QComboBox* as well, but one function is enough. I would rather not make the header depend on more than the Qt widgets it already needs.

For the offline setup I would add unreachableContext() to the DbTest fixture in support/testdb. It returns a reference to an AppContext that the fixture owns and that is wired to the same prompter and progress. Its settings are a copy of the test database settings with port 1. Ownership has to outlive the windows that use it in the test body. A member of the fixture that is created lazily or in SetUp meets that. Returning a reference, as the call sites expect with AppContext& offline, avoids copying an AppContext. The fixture's prompter must stay the one the context reports to, because the tests then check prompter.messages for the "Can't establish connection" text.

The other three test files change the same way. Every items(...) call becomes choiceItems(...), the local helpers go, and the copied offline setup is replaced with a call to unreachableContext(). The test build has to pick up the new header, which probably needs a look at how the test target lists its sources and include paths.

None of the assertions change. The same expected item lists, current texts and messages should pass against the shared helper and fixture. That confirms the refactor behaves the same. The expected messages in WindowsWithoutConnectionSayTheirOwnMessage and the other offline tests check that the shared context really is unreachable and reports through the fixture's prompter.